The report's top-gene dot plots always use a linear value axis. Expression intensities usually have a long tail of large values, so most dots crowd at the left end. Such strongly right-skewed, all-positive genes should be drawn on a logarithmic axis, and the axis title should say so. Tick labels must not run into each other. The page also needs a heatmap of the top genes: each gene's standardised values, with samples grouped by class. The sample-score plot should show each sample's share of class 1 between 0 and 1. Samples that no pattern covers should sit at one half and be labelled as such.

Today the dot plot for a top gene puts the values on a linear x axis. It spreads each class's dots vertically with a golden-ratio jitter inside that class's band. The sample-score chart is a 320 px square scatter of the class-1 score against the class-0 score, with a diagonal of equal scores. A sample that no pattern covers has both scores at 0, so it lands in the corner, where it looks like a confident point rather than a missing one. For skewed intensities the linear axis wastes most of its width on a few outliers. Nothing on the page shows all the top genes side by side.

For the axis decision I want one predicate, drawnOnLogScale, that both the chart code and the tests ask. Log only makes sense if every value is strictly positive, since a zero or a negative has no place on the axis. Beyond that I use sample skewness g1 above 1, Bulmer's "highly skewed" threshold. I do not pick a ratio of max to min, because a symmetric spread over a wide range would trip that without helping. The edge cases are fixed in the test. Changing one value to 0 or to -5 turns a skewed set back to linear. A symmetric set and a left-skewed set stay linear. Four values {1, 1, 1, x} give g1 = 2/sqrt(3) whatever x > 1, which is above 1, so they go log. Two values and three equal values have no defined skewness and stay linear, so a zero deviation must not divide.

The axis title becomes "value (log scale)" or "value", and the scale type becomes "log" when the predicate says so. A 270 px plot only fits about four labels like "12,000", so I ask for four ticks and a positive labelSeparation so that neighbouring labels drop out rather than overlap. The test should count the log axes. It should expect exactly half for the demo input, which probably means the demo input has to give every second top gene a long tail. That needs a look.

The heatmap has two data sets: a class strip with one cell per sample, then the gene-by-sample cells. Columns follow the existing samplesByClass order, class 1 first and each class in sample order. Each cell carries the gene label, column index, sample name, raw value, and a scaled value. The scaled value is the gene's value, or its log if that gene is drawn on a log scale, minus the mean and divided by the population standard deviation. That way the heatmap agrees with the dot plot's view of the gene. Colours saturate at 2.5 deviations. The column widths shared with the coverage matrix should come from one helper.

For the score chart I plot the share, scoreClassOne over the sum of the two scores, on a 0 to 1 x domain, in one 60 px band per true class. The line of equal scores becomes a vertical rule at one half. An uncovered sample would divide 0 by 0, so it is placed at exactly 0.5. Its outcome reads "no pattern, correct" or "no pattern, wrong" instead of just "correct" or "wrong".

The tests pin down the following. Every point has a share within [0, 1]. A covered point's share equals the exact quotient. An uncovered point's share is 0.5 with the prefixed outcome. At least one uncovered sample exists in the demo input. The rendered layer's x domain is [0, 1]. For the heatmap, the class strip is sorted class 1 before class 0, and within a class the sample indices increase. Every scaled value matches the recomputed z-score to 1e-9.